The region takeoff, the quantity takeoff and the per-table export each carry their own copy of the code that pulls a template's .DB file, and its .MB file when the archive has one, out of GZK.ZIP in the base folder. The copies already differ in small ways: one hardcodes the archive path, one takes it as a parameter, and one always writes into the project folder. The extraction should live in one place and be able to target any folder. Each caller keeps its own failure message, and what users see stays the same.

In this file a local `unzip` helper calls `Dll_UnZipFile_W` with `g_baseDir + L"\\GZK.ZIP"`. `RunRegionTakeoff` uses it twice per table. First it extracts `kRegionTable`'s .DB into the work folder and then its .MB, where only the .DB result counts. Later it does the same for `kRegionNormTable` into the project folder. The quantity takeoff file has a near-identical `unzip` that takes the archive as a parameter. `ExtractTemplate` in the result-tables module has its own lambda that is fixed to `ProjectFolderPath()` and prints its own message on failure. That makes three copies of the same two-step extraction.

My plan is to generalise the existing lambda in `ExtractTemplate` into `UnzipTemplate(name, folder)`. It extracts name.DB into the given folder and returns false if that step fails. It then tries name.MB and ignores that result, because some templates have no .MB. It prints nothing, since every caller has its own wording. The region message says "区域工程量计算未进行", while the export message says "此表未写入". `ExtractTemplate` becomes a thin wrapper that keeps its current message, so its callers need no changes. I could have exported one of the file-local `unzip` helpers instead, but then every caller would still have to append ".DB" and ".MB" and repeat the pair of calls, which is exactly the duplication I want to get rid of.

In this file I remove the local `unzip`, include `module/takeoff/result_tables.h`, and replace both pairs of calls with `UnzipTemplate(kRegionTable, work)` and `UnzipTemplate(kRegionNormTable, project)`. `kRegionTable` and `kRegionNormTable` have to convert to `std::wstring`. That is likely fine if they are wide string constants, but I should confirm it. The `progress` helper stays. The messages still build the archive path from `g_baseDir`, so the text users see does not change. The quantity takeoff file needs the same treatment. Its message used to take `archive`, so it now builds the same string inline. The header comment should say that a missing .MB is tolerated and that `UnzipTemplate` prints no message.

A test should check four things. First, a template that has only a .DB still succeeds. Second, a template that is missing its .DB returns false with no output from `UnzipTemplate`. Third, `ExtractTemplate` still prints its message. Fourth, the files land in the requested folder and not in the project folder, which matters for the region run's work folder.